The job-run tests repeat the same work in many places. Each finished-job test spells out the whole expected log, the closing "Done" box and the idle-window check separately. The two tests that stop at an unreadable sector each build the same failing 3 MiB disk, start a save to out.dsk and wait for the read error. Because of this, a change to how a run ends has to be made in several tests, and the copies can drift apart without anyone noticing. The tests should check the same things as now, with each shared ending or setup written in one place.

Today each successful-run test (DiskCloning, SavingACompressedImage, WritingACompressedImageOntoADisk, ConvertingARawImageWithANonAsciiName) builds the expected log itself. It joins Summary, Report and CopiedLine, and the compressed case also inserts a compressed-size line and a ratio line before the copied line. Each test then compares Boxes(L"Done") against its own message and calls ExpectIdleAfterTheJob somewhere near the end. The two read-error tests, CancelWhileTheCopyWaitsForAnAnswer and CloseWhileRunningClosesAfterTheReport, each add a 3 MiB disk with a read failure, set source and target, call OnStart, record ending_.startTime from the task, and then call AwaitReadError. That helper only polls readErrorPending against a 30-second deadline.

I want one fixture helper that describes "a job that ran to its end". It takes the Ending, the source-bytes text ("Unknown" for the compressed write, the size otherwise), the size, the Done message, an optional compression summary string and optional compression lines. The log it expects is Summary(compression), then Report, then the compression lines, then CopiedLine, which is the same order the compressed test uses now. With empty defaults, the plain tests pass only four arguments. This relies on Summary(L"") producing the same lines as Summary(), so I need to check its default argument before I trust the plain cases. Each test keeps the checks that belong only to it: status text, progress position, copied text, the hidden progress bar, and the target contents.

For the read-error tests, I would rather widen the existing waiting helper into one that also does the setup than add a second helper next to it. Apart from the seed, the only thing that differs between the two tests is the failure offset (2 MiB versus kMiB), so that becomes the parameter. One detail: CloseWhileRunning currently fills its disk with seed 10 and Cancel uses 9. The helper will use 9 for both. The seed should only affect the byte pattern, and that test probably never compares contents, but I will confirm this before I accept the change.

gtest assertions inside a void helper only return from the helper. An ASSERT_NE on a null task, or a timeout in the loop, records the failure but does not stop the test. So the callers keep their own ASSERT_NE(dialog.task, nullptr) right after the call, and that still guards the dereferences that follow. The order of checks moves a little. ExpectIdleAfterTheJob now runs before the status and data checks in each test, and the Done box is checked before the status text. Boxes and the idle check probably only read window state, but if either of them consumes or answers pending boxes, the reorder matters. I should read them to be sure. In ConvertingARawImage, the follow-up SetTarget that re-enables Start still comes after the idle check, so that sequence is unchanged.

The same tidying fits the dialog side. ValidateSource and ValidateTarget each open a ProbedDisk, report an open error, then query the size and report a size error. A small function that returns the error text, or nullptr when the size is known, removes that duplication. The exact messages stay as they are, and the disk object can become const.

No new behaviour needs pinning, so the tests themselves are the check: every existing assertion about log lines, Done messages, the idle state, status text and written data should still be made, and should pass. The compressed-image log must still end with the size and ratio lines before the copied line. Both read-error tests must still reach readErrorPending within the deadline at their respective offsets.